In continuous-writing (station) mode the operator swaps boards on the same serial port, but the port name never changes, so the updater cannot tell that one board was unplugged and another plugged in. It needs a way to notice "the device on this port is a different one now" so that it can move on to the next board.

Today a SystemPortList offers only `present()`, the list of port names, and `resolve(name)`, which maps a name to its device file. Neither changes when a board is swapped: the name comes back the same, and the resolved path is often the same too. I want a single string per port that changes when the board does. Where `resolve` gives a device file, I join the path with the node's metadata-change time in milliseconds. A re-plug creates a new node, so that time changes even though the path does not. Where the name leads to no device file, I can only report whether it is listed, so I return "listed" or empty. An empty name gives empty.

The fallback only catches gone-and-back, and then only if someone polls while the port is gone. Two nodes made within the same millisecond would look the same, which is probably rare. I declare the function in the header, next to `SystemPorts()`, and check that `QFileInfo`, `QDateTime` and `<algorithm>` are included. Tests can use SimProcess serving a second board on the same link path. They should check that the identity changes across that swap, stays the same when nothing changes, and is empty for a missing port.